The download list has no right-click menu. Users cannot open a finished file or the download folder from it, copy an item's addresses, retry or rename an item, or remove items with Delete. A run that ends while the window is hidden also goes unnoticed. All of this should be reachable from the list, and a hidden window should get a tray message when a run ends.

Today FrmMain owns the list, the display, the run and the settings, but it offers the grid no item commands. The desktop wiring only hooks up the face and the tray, so the grid's Delete key and context menu have nothing to call. I am adding public members on FrmMain that work on the chosen positions. ChosenItemActions works out which commands apply, given whether the download folder exists and whether each item's file is a regular file there. OpenChosenFile checks that again before opening, so a menu that has gone stale does nothing. ChosenAddresses joins the non-empty addresses one per line. Removing items and opening the folder go through the existing Flash_FSCommand paths, so that logic is not duplicated.

A private FilePath builds paths under settings_.DownloadDir. A private RunEnded, fed by the run's end observer, shows the tally in the tray only when Notify is on and the window is hidden or minimized. Tests should pin the applicability rules (no files, missing folder, several chosen items), the joining of addresses with empty ones skipped, and the notify conditions, including no message when TallyText is empty.